The transfer code picks the work-area numbers for the extra books it opens from a private constant of its own, 140. Nothing stops another module from claiming overlapping area numbers. Area numbers should be allocated in one shared place so that clashes are visible and transfers cannot collide with other users of work areas.

Today the `Books` class opens every book other than the source in its own work area. It numbers them `kFirstTransferArea + own_.size()`, so the first is 140, then 141, and so on. Those areas are closed again at the end. The constant sits in the anonymous namespace of this file, so the range is invisible to whoever assigns areas elsewhere, and another component could quietly reuse 140 and up. I'm moving the base into the shared area header `core/areas.h` as `core::area::kFirstTransferBook`. I'm deleting the local constant rather than keeping it as an alias, so there is only one source of truth. The comment on `Books` gets updated to name the shared constant.

Nothing else about allocation changes: same offset-by-count scheme, same `KASSE_OP` call, same bookkeeping in `own_` and `open_`. The header has to exist and define the constant with the value 140, and other area users probably need to be checked for overlap with that range. A test should confirm that a transfer's first extra book still lands on `core::area::kFirstTransferBook` and the next one on the following area.